Code that opens a certificate's private key has no shared rule for turning a certificate file's name into its key file's name. The rule differs by certificate class, so each place that needs it risks getting it wrong. One rule, usable from every such place, is wanted.

This header holds the on-disk layout helpers: listing drives, trimming a trailing slash from a path, and the writer. Nothing here maps a certificate file to the key file stored next to it. The key-password and certificate-list code being added needs that mapping, so I am declaring it here with the other naming rules and not repeating string surgery at each caller. The rule is a fixed-length suffix replacement, not a search for "Cert" or a file extension. By default the last eight characters become "Pri.key", so signCert.der becomes signPri.key and kmCert.der becomes kmPri.key. For the government's classes 5 and 6, only the last three characters are replaced, by "key", so _sig.cer becomes _sig.key. For class 10, the last four characters are replaced by "priv". The input is a string_view, and the result is an owned string.

The edge case to get right is length. When the name is not longer than the part being replaced, the result is empty, and callers probably treat empty as "no key file". Tests should cover the worked examples for each class. They should also check the boundary: a name exactly as long as the replaced suffix gives an empty result, and a name one character longer does not. Finally, a type code outside 5, 6 and 10 should fall back to the eight-character rule.